When a closed dialog holds a button whose end tag is malformed, everything after the dialog's end tag is treated as hidden in the browser view, because the parser keeps it inside the dialog. A browser ends the dialog at its end tag, so that following content should show.

In browser mode, texts() walks gumbo's tree and hides whatever sits under a closed dialog. The cause is in gumbo: it predates dialog, treats it as an unknown element, and while a button is open it ignores the dialog's end tag. Later content such as the paragraph gets nested into the dialog. For a browser, that end tag closes both the button and the dialog. Repairing the tree is out of reach here, and the dialog's own end position is unreliable because gumbo never saw it close. So I scan the page text from the dialog's start offset for a case-insensitive "</dialog" match. The scan runs only for a hidden, unknown-named dialog in browser mode with page text available. Children whose start offset lies past that point get the visibility that held around the dialog.

The cut has to apply once, where the page crosses it. Below that child the end offset resets, so grandchildren behave as anywhere else. A nested dialog's scan is bounded by the enclosing end offset. Each stack place therefore carries the end offset and the visibility that holds past it. The tests pin down three things. The paragraph after the dialog shows in the browser view. The other reading still gives "No" and "after". A following script gives "code" and "after" there.